When the server sends a file whose name differs from the one requested, it labels the reply with a content type taken from the requested name, even when it falls back to sending the file it originally resolved. Files with an extension the type table does not know go out with no content type. Each reply should carry the type of the file actually sent, and unknown files should arrive as plain bytes to save.

In ResponseGetFile, once a file is resolved I set m_contentType to the resolved type. If the last part of m_requestPath differs (case-insensitively) from the resolved file's name, I overwrite m_contentType with mimeOf of the requested name's extension, and only then try openLocation(requestName). When that open fails, the resolved file still goes out, but under a type derived from a name the request chose. The type should follow whichever file is really sent. So I keep the name of the file sent alongside it: the resolved file's own name by default, and the requested name only when openLocation actually returns a file beside it. I call mimeOf once, after that choice, on the extension of that name. If the table leaves the type empty, I set it to application/octet-stream rather than sending no type.

guardDelivered adds the sandbox Content-Security-Policy header when the type is empty or mentions html, svg or xml. An unknown file now carries application/octet-stream instead of an empty type, so that exact type has to be added to the condition, or unknown files would lose the header. Tests should cover three cases. A differing request name with no file beside it should get the resolved file's type. A found file beside it should get its own type. An unknown extension should come back as application/octet-stream with both the sandbox and nosniff headers.